The runtime check on native functions with precise effects looks at the GPRs, FPRs, CR fields, XER, CTR and LR, but not at the GQRs. A native function that changes a GQR therefore passes the check without notice. Precise effects never list a GQR, and callers rely on keeping the GQR values they know across such a call. A silent GQR write can then corrupt later quantized loads and stores, far from its cause. The check should also catch any GQR write and name the register written (gqr0 to gqr7), as it already does for the other registers.

Today RunCheckedNative snapshots gpr, fpr, cr, xer, ctr and lr before calling the native and compares them afterwards. The common case is two memcmp calls plus a few scalar tests, and the comment records about 20 ns a call for that. If anything outside the declared effects differs, it builds a list of the registers written, using Numbered for the indexed ones. The eight GQRs in ctx->gqr are never saved or compared. Precise effects have no way to declare a GQR write, so any change to one falls outside the effects by definition. Callers keep the GQR values they know across the call, so a native that writes one breaks that assumption with no diagnostic.

I'll copy ctx->gqr into a local array next to the gpr and fpr copies and add a third memcmp to the fast-path condition. No effects mask is needed, because no GQR may ever be written, so plain equality is the whole test. The alternative is a loop over the eight values, but the existing comment says per-register loops cost two to three times as much. Keeping it a memcmp holds the fast path cheap. Only on the failure path do I loop over the eight entries and push Numbered("gqr", i, "") for each one that differs. That matches the reporting of the CR fields. The timing comment should stop saying "two comparisons", since there are now three. The header comment describing the host checks should also mention that GQR writes are caught.

A test should run a native with precise effects that writes one GQR and check that the report names that gqr index. It should also check that a native writing only its declared registers still passes. If a native writes several GQRs, all of them should be listed.